When the sandbox server is asked to run WHOIS on a port that is already taken, its start reports failure, but it has already bound the HTTP port and leaves it held. A failed start should hold no sockets and report -1, so callers can retry cleanly.

Right now start() binds the HTTP server on 127.0.0.1 first, either to any port or to the one given, and only then starts WHOIS when options.whoisPort is set. If WHOIS fails, start() returns -1, but the HTTP socket stays bound, and nothing undoes that. impl.port is never assigned on either failure path, so port() stays -1. The socket is what leaks. I could unbind the HTTP server on the WHOIS error path, but the only teardown this code reaches for is impl.whois.stop(). So I start WHOIS first. Then, if the HTTP bind fails, I call impl.whois.stop() before returning -1.

One edge case needs a look: stop() runs even when no WHOIS port was configured, so it must be harmless on a WHOIS that never started. A test should start a second server on the first one's WHOIS port and expect start(0) and port() both to be -1. After the first server is reset, a third server on that same WHOIS port should start and report that WHOIS port.